LumaPrism has no way to print an image, neither from an open window nor from the command line. Users need a print request that sends a file to a named printer, to the default printer, or to a PDF file. It must also work on machines with no display, so documents can be printed headless.

The view class already carries per-view interaction state: the current tool, the rubber band, the resize handle and the pending drag size. It also hands out its COrvantixDoc through GetDocument. It has nothing that records how the view should print, meaning the printed size and the separation. A print path, whether from the menu or from the new headless lumaprism_gui_print entry, has nowhere to read those choices from. I am putting a PrintSettings member on the view, because printing is a property of how this view presents the document rather than of the document data. I am exposing it through a mutable Printing() accessor so the print options dialog can fill it and the printer code can read it.

Until the options are chosen the settings stay at zero. The print code still needs a look to confirm that zero falls back to something sensible, such as the image's natural size, and does not produce an empty page. The shell's print_settings header and the module's print entry also have to exist. A test should check that a fresh view reports zeroed settings and that a change made through Printing() persists on that view.